The benchmark for the recompute of every animal's derived fields measures against a misleading floor. Today that floor reads every column of all eight event tables, not the columns the recompute actually reads, and it skips the animal table. The ratio to floor is therefore not a fair bound. The "all rows changed" run also nulls only three of the derived fields, so it is not a full rewrite. I want a floor that matches what the recompute reads. I want the full-load run to make every derived field stale and report its own ratio. I want figure names that state the scenario and farm size. I also want an optional 20,000-sow stress size.

Today the benchmark's floor function, allebuchungenroh, loops over bewegungsarten. For each table it runs "select *" through raw sqlite3 calls and fetches only text cells, skipping numeric cells. That reads columns the recompute never touches, in tables it never sums. It also leaves out the Sauen table, which the recompute both reads and writes. So "ratio to floor" compares sauendatenberechnen against the wrong amount of work. The number looks better or worse than it should, depending on table widths. A floor is only meaningful if it is the cheapest possible read of exactly what the recompute needs.

I'll replace it with spaltenroh. It runs a fixed list of selects: the columns of Ferkelung, Belegung, Trächtigkeit and Absetzung that the recompute sums, plus the identifying, derived and Aenderung columns of Sauen. It fetches every cell, as text when the cell is text and as a number otherwise, so each value is actually pulled. The recompute now uses a shared Anweisung class from platform/anweisung.h, no longer a private copy, so the benchmark can use the same wrapper. That means it no longer needs sqlite3.h. Anweisung::spaltenanzahl and isttext cover what the raw loop did. I need to check that the column lists match what neuberechnung really selects, especially the quoted umlaut names and Aenderung. Otherwise the floor again measures something else.

The full-load scenario is also weak. The update only nulls Anz_Belegungen, L_Belegung and N_Ferkelung. If the recompute writes only changed values, the other derived fields may still be current, so the run is not the worst case its comment claims. I'll null all ten derived fields: the four counts, the two N_ fields and the four L_ fields. I'll also rename the figure to "every_field_stale". That case gets its own ratio to floor, because that ratio is what shows the write path's cost relative to reading. The first recompute becomes "after_one_booking", naming the daily-close scenario it models. Each printed name carries n, the farm size.

The local zeile helper and the hand-written argument loop are duplicated across benchmarks. I'll use bench::zeile and bench::betriebsargumente from messen.h. The defaults are sizes 1000 and 5000 with 10 years. I still need to confirm that the shared zeile keeps the same "name: value unit" format and the optional precision argument. The call sites pass 1 and 2 digits. "--stress" simply appends 20000 to whatever sizes were chosen. Combined with --sauen, that may add a duplicate size. This is harmless but worth knowing. The herd generator moved to testhilfe, so the include path changes with it.

Edge cases: the first spaltenroh call still warms the file cache before timing, so figures stay comparable. The rows count printed beside the floor now includes Sauen rows, so it is not comparable to old outputs. The metric name changes too, so nobody confuses the two. A stricter Anweisung that rejects multiple statements doesn't matter here, since each query is a single select.

A test should check that spaltenroh's row count equals the sum of row counts of the five tables. It should also check that after the stale-field update, sauendatenberechnen writes every animal row. The written count should match the number of animals with any derived value, probably all of them on a generated farm. A smoke run with small sizes should also confirm that every expected figure name appears once per farm size.